Formatting in the file-writing code and its callers has drifted from the project's formatter. Some declarations and calls run past the line length, and some short bodies and case labels are split across lines when they would fit on one. The tree should match formatter output everywhere, so that a format check reports nothing and later diffs show only real edits. Behaviour must not change.

In this header, the `WriteRawFile` and `SectionForMember` declarations pack several parameters onto the first line, and that line is longer than the limit the rest of the code keeps to. The neighbouring `WriteResultFile` declaration already wraps within the limit, so these two are the outliers. The same drift shows up elsewhere. `AppendSectionTable`, `AppendResultTable`, the fuzz harness, the benchmark and the merge code have over-long lines. The document code goes the other way: `GetCurrentZone` and the `Raw` and `Other` case labels in `OnSaveDocument` are split even though they fit on one line. Meanwhile `SectionOf` is one line too long.

I would rather run the formatter over the whole tree than rewrap lines by hand. The header and the matching definitions then come out in the same shape, and the next run has nothing left to fix. Parameter names, order and types stay exactly as they are, so no caller needs changing.

What to check afterwards:
- The project builds cleanly.
- The existing tests and the fuzz harness still pass.
- A second formatter run produces no changes.